Committing a FileDataSource still copies every record's text more than it needs to. Each block is formatted on the stack or piece by piece, then appended to a growing string, then handed to the file. Commit is a hot path on large logs, so we want blocks formatted once, straight into the buffer that goes to disk, with identical file contents.

Today commit() gathers blocks into a std::string reserved at kChunk plus 4096. It calls append_block for each record and hands the string to file.append once its size reaches kChunk. append_block itself composes a usual block in a 2048-byte stack array and then appends it, so every byte is copied at least twice before the write. Blocks whose texts need escaping or are large go piecewise through append_text_line and escape_text. I want a raw kChunk buffer from make_unique_for_overwrite and a write_block that formats directly at a pointer. Before writing, I flush whatever is held if used plus block_size_bound would exceed kChunk. The bound has to be a true upper bound. Texts may triple under escaping, plus the fixed lines and two integers and two generals. Otherwise write_block overruns.

One edge case is a record whose bound alone exceeds kChunk. I flush first, then format that one into a reusable std::string through append_block and append it by itself, so append_block has to stay. A large piece appended while the file's own buffer is empty should go straight to the file. Lowering that threshold in replacement_file::append to kChunk / 2 probably lets most chunk flushes skip its internal buffer. Tests should pin down byte-identical output against append_block. They should cover escaped texts, a record larger than the chunk, a block landing exactly at the chunk boundary, and an empty record list.